A folder chooser that shows only folders should list subdirectories and no files. Today, depending on the filter it passes, a file with an unusual or matching name can still get listed. We need a reliable way to ask for folders only, so that picking a folder never shows or returns files.

Right now ListFolder adds every directory as a kind 0 entry. Every other entry it adds as a kind 1 entry if FilePassesFilter accepts the name against the filter string. Nothing in that path means "no files at all." A folder-only caller has to hope its filter string matches no file name, and a name like trick.ZZZ or plain.qcc can defeat that. I'll give the folder-only filter a reserved value, kFolderOnlyFilter. ListFolder checks for it before calling FilePassesFilter and skips files outright. Trying to invent a pattern that matches nothing would depend on FilePassesFilter's matching rules, which is fragile.

The test should build a temp tree with two directories, b (holding x.qcc) and A (holding .keep), plus two files at the top level, trick.ZZZ and plain.qcc. It should check that exactly two entries come back, named A then b, and that both are kind 0. Putting A before b does not pin the existing sort order for mixed-case names. The folder-chooser UI probably needs to pass this filter too, and that still needs a look.